The registry-backup and shortcut-backup decoders each return a hand-rolled struct that pairs the decoded items with an error string and an ok() check. Their failure handling should match the project's shared result convention, so callers handle both decoders the same way as other fallible calls.

Today DecodedBackup holds a records vector, an error string and an ok() that tests whether the string is empty. The decoder has to remember to clear records when it fails. It only does this on the loop path; on the early text-export exit nothing has been pushed yet. ReadBackupFile builds the struct by hand, sets only error, and returns it. Nothing in the type stops someone from reading records after a failure. DecodedShortcutBackup repeats the same pattern. The project already has Result in platform/Result.h, so I turn both names into aliases of Result over the vector and keep the names, which keeps the function signatures unchanged. A failure then cannot carry records at all.

The shortcut header gains the Result.h include. This header probably needs it as well, unless it already reaches it some other way, so I should check. In the decoder, each failure returns Error(std::move(m_error)), and success returns the local records vector. ReadBackupFile returns Error(read.error). RestoreBackupFile switches to error().message() and value(), which means backup can now be const. The test in FixSelectedTest moves to message() and value(). The shortcut decoder and its callers still need the same edits. The tests should confirm that a truncated or text-export input gives !ok() with the file and offset in the message, and that a good file yields every record.